Two drawing tests in the airport test file each build the same filled red box building inline. The block of about ten lines is copied between them, and the only difference is the right edge. Any later change to how a test building is built has to be made in both places. A few single-line `if` statements that guard an `EXPECT_EQ` in this file are also easy to misread and may not match the project's brace style. These checks appear in other test files too. The tests should read cleanly and say the same things as before. No test behavior should change.

Right now `LayersOpacityAndHiddenItems` and `LabelsOverEverything` each create a `Shape` by hand. Each one builds a `Spline` through four corners at (500,100), (right,100), (right,300) and (500,300). It is marked closed and filled, has fill and line colour set to QColor(200, 0, 0), calls `updateLength`, and is added with `addSplineCopy`. The first test uses 800 for the right edge and the second uses 900. Everything else is identical. The copying hides what each test actually cares about, which is only how wide the red region is under the pixels it probes.

I'll pull this into a file-local static helper that takes the right x coordinate and returns a new `Shape*`. Each test then calls `a.objects.append(...)` with that result. I'm choosing one `double` parameter and not a full rectangle or a colour argument because the tests differ only in that one value. A wider signature would suggest a flexibility no caller uses. The helper returns a raw pointer the same way the inline code did. The airport takes it through `objects.append` exactly as before, so ownership does not change. I'll put a short comment above it describing the box in the local frame. I'll place it before the first test that uses it so it is declared in time.

The geometry has to stay identical, or the pixel probes in both tests could move. That means the left edge stays at 500, y runs from 100 to 300, z is 0, and the closed, filled and colour settings are unchanged. The order of `updateLength` before `addSplineCopy` also stays, because the copy probably carries the computed length. The two tests also append other things around the building: a light, an airfield and a label. I won't reorder any of that, since draw order may matter to what the pixels show.

Separately, the loop in `KmlAndShapefilesReadByOgr` has `if (*e.geometry) EXPECT_EQ(...)` on one line. Putting the body in braces keeps `EXPECT_EQ`'s streamed `<< e.index` clearly inside the condition. It also keeps the style consistent. The same pattern shows up in sibling test files, one guarding an object name comparison and one guarding a light type lookup. Those get the same brace treatment, so the suite reads uniformly.

This is a pure refactor, so no new test is needed. What pins it down is that the existing pixel assertions in both drawing tests and the KML expectations still pass unchanged. If a probe inside the red region stops seeing red, or a probe beyond x 800 in the first test starts seeing it, I've changed the geometry by mistake.